The gateway can only register with one fixed Redis address, RedisServer and RedisPort. When Redis fails over under Sentinel, registration keeps going to the old server or stops. Operators want to give a list of sentinels and a master name so registration follows the current master.

Today TConfigReading and TGlobal carry one Redis address, _redisIp and _redisPort, and that is all the registration has to go on. To follow a failover, the config has to carry the sentinel addresses and the master name. I add both to the reading struct and to TGlobal as statics, and they default to empty, so existing configs still mean the fixed address. The list uses the TRedisAddress type from the shared sentinel header, which the client config reader also parses, so the header has to be included here.

The reader sets redisMaster only once the list parses. Then "redisMaster non-empty" alone can mean "follow through sentinels", and I avoid a separate flag. A lone attribute gets a note and falls back to RedisServer and RedisPort. A list that fails to parse is a problem, and the list is cleared. The poller slot count must allow two registration slots while following a master.

Tests should pin down:
- Both attributes set fills both fields.
- One attribute alone leaves both empty and adds a note.
- A bad list leaves both empty and reports a problem.
- DaemonInit copies both fields into the globals.